When a log rotation moves the log file away just while a record is being appended and synced, the logger reports the record as failed and sets an error. The line is not lost, though: it sits in the rotated file. Such records should count as written with no error raised. Only a file that was actually deleted should count as a lost record.

Today appendLine writes the line, syncs, and then asks goneReason() whether the path still names our file. If it does not, it stores the reason in lastError_, sets reopenPending_ and returns false. That treats a rename the same as an unlink. A rotation renames the file, so the descriptor still points at an inode that holds the line under its new name. Reporting failure there is wrong, and it could make a caller rewrite or flag data that is safe. The open descriptor can tell the two cases apart. Calling fstat on fd_ shows the link count of the inode we wrote to. A regular file with st_nlink of zero was deleted. Anything else was moved and still holds the line. If fstat itself fails I will treat the line as lost, which is the cautious choice. In both cases reopenPending_ is still set, so the next record opens the path again. Only the deleted case sets lastError_ and returns false. The moved case falls through to clear the error and return true. The comment needs rewording to match.

The test should race a thread that keeps renaming the file to numbered names against a loop of writeRecord calls. It must go on long enough that many moves land between records. I will cap the loop at an upper bound so it always ends. Then I check two things: every writeRecord returned success, and the newline count across the current file and all the moved files equals the number of records. No line may be lost or doubled.